The window's busy state currently uses bare 16-bit numbers: 0 for idle, 88 and 99 for the set operations. It also keeps two eleven-slot job tables that store 1 and 99, although only slot 1 is ever used. Both are public fields that tests write to directly. I want the busy codes and the watched job slot typed, the unused slots gone, and the state held privately. Tests and diagnostics should only be able to read it, so a wrong code or slot cannot be passed or poked in.

Form1 exposes `busy` (settingMode, dotStep, waitTicks) and `jobs` (jobState and jobLatch arrays of eleven int16 each) as public members. `enterBusyState` and `runButton` take a raw `std::int16_t` code, and `runButton` tests `busyCode == 0` for "no busy state". `pollJobs` passes `kBusyJobSlot` into `recordJobPoll`, and `enterBusyState` calls `jobs.clear(kBusyJobSlot)`. `BusyState::busy()` checks for exactly 88 or 99, so any other number is silently treated as idle. The tables also carry ten dead slots and a "slot outside the tables changes nothing" rule that exists only because the index is a free int. Together these make misuse easy and the intent hard to read.

My plan is to replace the numbers with a `BusyCode` enum that keeps the design's values (Idle 0, SetItems 88, SetAllWithPage 99). The tables become one `JobSlot` holding a `JobsSeen` value and a `latched` bool. Form1 then owns `busy_` and `jobs_` privately and offers const accessors `busyState()` and `watchedJobs()`. I prefer this to simply making the fields private and keeping ints, because the compiler then rejects stray codes and `busy()` can become `!= Idle`. Clearing the slot turns into `jobs_ = {}`.

Every caller has to follow: the operation button table, `reportFault`, `clockTick`, `rest`, and the tests that read `form->busy`. `recordJobPoll` loses its slot parameter. Tests should check that `enterBusyState(BusyCode::SetItems, …)` leaves `busyState().settingMode` at SetItems while clicks are ignored. They should also check that waitTicks stays at 0 during a handler and counts afterwards, and that `OtherCount` survives an emptied queue until the next set operation.